The test box watcher answers every message box of the process as soon as it appears. That leaves no way to test what happens while a box is up. For example, a new test needs to check that the segment window's refusal box sits above that window, and that the box goes away when the window does. To write such tests we need two things. A test must be able to keep boxes up, still recorded but left unanswered, so it can answer or close them itself. It must also be able to ask how many boxes were up at the same time.

Today the watcher thread loops every 20 ms over the visible "#32770" top-level windows of the process. It reads each box, records it in boxes_ unless its caption is in left_, and posts a WM_COMMAND click for the chosen button, which defaults to IDOK. The pressed map remembers when each handle was clicked. A box still up within a second is skipped, and one still up after that is clicked again but not recorded again. Nothing lets a test stop this automatic answering and still have the box recorded, and nothing reports whether two boxes were up at once.

I'll add Hold(bool), backed by an atomic hold_ flag. While it is set, each newly seen box is read and pushed to boxes_ once, and its handle goes into held_, a set owned only by the watcher thread, so it needs no lock. The box is then left alone. Each pass prunes held_ of handles that are no longer windows or no longer visible, the same way pressed is pruned. When Hold(false) is called, any box still up falls back into the normal path and gets answered. The check !held_.count(h) keeps that box from being recorded a second time. I'll also count the visible boxes on each pass and keep the maximum in an atomic mostAtOnce_. TakeMostAtOnce() exchanges it back to 0, so each test reads a fresh peak. I chose flags on the watcher over a separate watcher because the test fixture keeps one shared watcher.

One edge case: a box the test ends itself while held disappears from held_ on the next pass, so a later box that reuses the same handle would count as new. The new test for the segment window holds boxes, finds the box and its owner, closes the window, and checks that the box is gone. Tests should also confirm that a held box shows up in Take() exactly once, and that releasing the hold answers whatever is left.